When a downloaded update archive is not the one the release publishes, the launcher only tells the user that the file is incomplete or damaged. The user should also learn why the archive was refused, so they and support can tell a cut-off download from a wrong or unsigned one.

All the update flow's user-facing strings live in this texts header. kArchiveRejected is the generic notice that nothing was updated and the current version will start. The manifest view is gaining the published size and SHA-256, and the host is gaining an ArchiveMismatch check that runs before anything is unpacked. That check returns a verdict: wrong size, wrong hash, unreadable file, missing publisher signature or invalid publisher signature. Each verdict needs a short reason to show in brackets after kArchiveRejected. I am keeping the reasons as separate constants next to kArchiveRejected rather than writing several full messages, so the main sentence stays the same and only the reason changes. In the host's switch, Unreadable is also the fallback case.

An empty answer means the archive matches, or that nothing is published, and the flow goes on as before. A test should pin down what happens on a mismatch. The archive is checked with the published size and never unpacked, and it is deleted. The rejection message appears exactly once, with the reason in brackets. The old client then starts and the form closes.